The file dialog's filters should match files regardless of the case of their extensions, so that a filter for "*.wv" also shows CAPTURE.WV. That works today only when the wildcard string is in the exact "description|patterns|…" form that our own reading of it expects. For other forms the toolkit still accepts, our reading can disagree with the toolkit's filters, for example a bare pattern with no description. Then uppercase files stay hidden, or the extra patterns go onto the wrong filter. Every wildcard the dialog accepts should get case-insensitive matching on the filter the user actually picks.

Right now MakeFiltersIgnoreCase takes the wildcard as a std::wstring_view. It runs it through our own Split and FilterPatterns helpers, which split on '|', take every second field starting at index 1, then split that field on ';' and trim spaces. It then walks the chooser's GTK filters from gtk_file_chooser_list_filters and pairs the n-th filter with the n-th pattern group by position. The whole scheme depends on our parse producing the same list, in the same order, as the one wxFileDialog used to build those GTK filters. Nothing checks that.

That is where it breaks. Our parser is a simplified guess at the format. For a wildcard with no '|' at all, a plain "*.wv", FilterPatterns returns nothing because there is no field at index 1. The toolkit probably still builds a filter from it, so that filter never gets its case-insensitive twin. Any other difference in how the string is read, such as an odd field count or unusual separators, would shift the positional pairing and attach patterns to the wrong filter. Those are quiet failures, and they are hard to notice.

Fixing our parser to cover more cases would just chase the toolkit's behaviour. It is better to call the same parser wx uses, wxParseCommonDialogsFilter, which fills parallel wxArrayString lists of descriptions and patterns. Then the order and count match the toolkit's by construction, and Split and FilterPatterns can go, along with the vector include. The function takes const wxString& directly, and the constructor passes the wildcard through without ToStdWstring. Each pattern group still has to be split on ';'. I'll use wxSplit with L'\0' as the escape character so that a backslash in a pattern is not read as an escape and stays literal. Then I trim both ends and convert to std::wstring for CaseInsensitivePattern.

On edge cases: a blank entry, such as one from "*.wv; ;*.flac" or a trailing ';', trims to empty. The old code dropped these while parsing. Now I skip them with a `!given.empty()` check before adding. A pattern with no letters, or one that already has its own classes, comes back unchanged from CaseInsensitivePattern and is not added again. The loop still stops at whichever runs out first, the GTK filter list or the parsed groups, so a length mismatch can't read out of bounds. I need a look at whether the toolkit itself trims or otherwise rewrites patterns in ways that would matter for the comparison. Since we only add alternatives and never remove anything, a small difference there should not hide files.

Other changes follow from this: the includes for wx/arrstr.h and wx/filefn.h, and the comment on MakeFiltersIgnoreCase, which should now say the filters come from the toolkit's own parse order. Any other caller of MakeFiltersIgnoreCase, if one exists, needs to pass a wxString now. That is probably only the constructor, but it is worth checking.

A test should fix three things. First, a plain "*.wv" with no description gets a case-insensitive pattern, so CAPTURE.WV shows. Second, with several filters, each filter's extra patterns come from its own group and not a neighbour's. Third, entries with surrounding spaces or empty slots between ';' are handled without adding blank patterns. If driving a real GTK chooser is impractical, checking the parsed groups against the filter count is a useful smaller version.